Several core game test files pin down behaviour that is not what their header comments describe, or that is better placed elsewhere. The keys-and-states file covers the title screen, the continue fallback and Esc in the menu as well as the menu and the cheat log. The frame-driver, start-up and noise-table files likewise carry timing, image-loading and tail-copy checks. The suite should be trimmed so each of these files holds only its stated subject: the menu and cheat log, the title fade and fast-room frame counter, the missing-data message, and the noise identity and Palette invariants. Header comments should match.

The keys-and-states file opens by saying it covers the title, the menu, play keys and cheat keys. In practice it has a test that any key but Esc on the title starts a fresh game in room 1 at 350,50 with a full fade and cleared held keys. It also has a test that Continue with a tampered or unknown-room save starts afresh, and one that Esc in state 3 posts a quit with code 0. What I want the file to keep is the menu selection test and the L-key frame-time log under cheats. Everything else goes, and the header should then say only "the menu and the cheats' frame-time log".

The same trimming applies in the neighbouring files. The frame-driver file loses its checks for clamped frame time and three-or-four ticks, inactive frames, the pause blink and the R burst back to the checkpoint. It keeps the title fade to 255, the room palette shuffle and the room-39 counter. The start-up file keeps only the regression for a missing avatar or title image ending in the data-file message. It drops the test that every image loads and the key-colour class test for bitmap_from_rgba and bitmap_half_mask. The noise file drops TailRepeatsTheStart but keeps build_bytes, because the identity test still uses it. It still copies NOISE_BYTES_TAIL bytes past NOISE_BYTES_SIZE, which is harmless.

I could just rewrite the headers to match the broader contents. I would rather make the contents match the narrow scope each file claims, so each file stays focused and its header stays honest. The cost is coverage. Before deleting, I need to check whether these behaviours are asserted elsewhere in the project or move somewhere else in this same change. That includes the title new-game start, the invalid-save fallback, Esc quitting, the tick clamp and the burst respawn. If not, they probably need a home rather than simply vanishing.

On edges: removing whole TEST_F bodies inside the anonymous namespace must leave the braces balanced. The menu test's closing brace is the one that now sits directly before LWritesFrameTimeLogOnlyWithCheats. Helpers the removed tests used, such as enter_play, test_quits_posted, stored_save, count_palette and headless_machine, may go unused in some files. They come from the shared fixture, so I don't delete them, though I should look at whether anything still calls them. The limits.h include in the frame-driver file stays, since the room-39 overflow test probably relies on it.

No new test is needed. What I should confirm is that the remaining tests still build and pass unchanged: the menu and cheat-log tests, the title fade, the schedule shuffle, room 39, the missing-data regression and the noise identity and Palette tests. They must not have depended on state that a removed test happened to set up.